The cached checks `hasStripe` and `hasTransients` on `ContentEntryTrack` each carry their own copy of the same caching logic. Both write the state flags directly and call the modified marking by hand instead of going through the track's normal flag setter. They also look up the stripe or transient file by `m_trackId` rather than by the track's audio id. I want the two checks to behave the same way and to change flags the normal way, marking the state flags modified only when a bit really changes. The answer should stay cached until a recheck is asked for.

Today each check copies `m_nStateFlags`, hands the copy to `checkCacheBit` with a lambda around the manager's exists call, and gets back the answer plus a changed flag. It then repeats an early-return test that `checkCacheBit` already made, writes the member directly, calls `markAsModified(eStateFlags)` if anything changed, and rebuilds the analysis string. The two bodies differ only in the bit pair and the manager. Any fix to one has to be copied into the other. The direct member write also bypasses whatever `setFlags` does for the state flags. The lookup key is `m_trackId`, while the files should probably be found by `getAudioId()`, so I am switching to that.

I want one helper that takes the track and does the whole job. It reads the flags through `getFlags(eStateFlags)` and returns the cached bit when the tested bit is set and no recheck is asked for. Otherwise it asks the manager, writes the new value with the tested bit through `setFlags`, and rebuilds the analysis string. I am relying on `setFlags` to mark the property modified only when the value differs. That matches the old `nOld != nFlags` test, and I should confirm it in `setFlags` itself. I could keep the template-plus-lambda shape the current code suggests. But both `existsStripeFile` and `existsTransientFile` should be plain static functions taking a `TrackID`, so a function pointer is enough. I need to check that their signatures match and that neither is overloaded.

Order matters. `rebuildAnalyzeString` probably asks `hasStripe` and `hasTransients` itself. The tested bit must therefore already be in the flags when the rebuild runs, so the nested call takes the cached path instead of asking the manager again or recursing. Calling `setFlags` before the rebuild keeps that. The helper lives in an anonymous namespace, so `rebuildAnalyzeString` and the flag accessors must be reachable from outside the class. If the rebuild is private, I will need to adjust access.

Edge cases: a null audio id gives false without calling the manager, but still records the tested bit and clears the has bit. A recheck where nothing changed still rebuilds the string but should not mark the flags modified. A first check always changes the flags, because the tested bit is new.

Tests should cover these cases:
- The first call queries the manager once, and a second call without recheck does not.
- A recheck queries again and picks up a file that appeared or vanished.
- The modified mark for the state flags appears only when a bit changes.
- A null audio id never reaches the manager.
- The lookup uses the audio id, not the track id.
- A rebuild triggered from inside the check does not query the manager a second time.